When something the program asks of the system fails, the user learns nothing useful. A program or desktop entry that will not start, a document that will not open, or a refused log-off, restart, shut-down or eject either goes unnoticed or becomes a bare failure with no reason. On Windows the shell's own error message is even suppressed. Each failure should come back with the platform's own explanation. When the platform has already told the user, the program should not repeat it.

Several features are also missing. The colour dialog should open on the current colour. Users need a way to add an application, file or folder as a button, and a way to edit a button's path in a properties dialog. The program should notice when a file on disk changes.

Today the platform interfaces drop the reason for failure. `Session::exitWindows` returns a bare int, non-zero on success. `Ejector::eject` returns nothing. On `Shell`, `shellExecute` and `openDocument` return nothing, while `startProcess` and `startEntry` return a bool. The Win32 shell calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI and ignores its outcome, and `createProcess` returns false without saying why. The caller can tell at best that something failed, never what the system made of it. The interfaces have to carry the explanation, because only the platform layer knows it.

A bool plus a separate last-error query would fit next to `clearLastError`, but it splits one answer across two calls and depends on call order. I would rather return a small value. A log-off or eject either goes ahead or is refused, with the reason in the service's words, so `ServiceResult` fits. A start or open is different. On Windows the shell itself shows a message when it cannot open a file. That is why I drop SEE_MASK_FLAG_NO_UI, so the user gets Windows' usual message. It also means `StartResult` needs a "reported" flag, so the program does not show a second box. Win32 `createProcess` fills the reason from the system message for GetLastError. An empty command line gives the fixed text "No program is named". `startEntry` on Windows becomes a plain failure, since Windows has no desktop entries.

Both the log-off path and the eject path depend on outside services, which may be slow. I am documenting that each waits only a short while for an answer. An eject still under way when the wait ends counts as done. A refusal that arrives afterwards reaches the program later, through Module1::EjectRefusedLate. That handler, and whether every platform can deliver it, still needs a look. While I am in this header I also tighten the `Drives::list` contract: entries in letter order, and a drive keeps its letter while it stays. `ShortcutInfo` gains a fault text, so an unreadable or empty shortcut can say why it gives no target.

The missing features become interface methods. `colorDialog` takes the starting colour as 0x00BBGGRR. `addItemDialog` returns a desktop entry's path, a file or a folder. `propertiesDialog` takes a button's path, text, tooltip and chosen icon, and returns the path as the user left it. A new `FileWatcher` reports changes to a file without polling. Its callback must run on the program's thread, from the event loop, so callers need no locking. A second `watch` call replaces the first rather than adding to it.

Every implementation has to follow: posix, qt, win32 and headless. The callers of these methods will probably need reworking to show the reason, or to stay quiet when the failure is already reported. For the headless recorder, I add ordered refusal queues for exit requests and for ejects per drive letter. I also add queues for start results and for add-item and properties answers. `recordStart` logs the call and returns the next queued result, or success when the queue is empty, so existing scripts keep passing.

Tests should pin these points down:
- A queued exit refusal, or an eject refusal for one letter, reaches the user with its exact text, and leaves other drives alone.
- A failed start shows its reason, while a failure marked as reported shows nothing more.
- With nothing queued, starts succeed.
- The colour dialog receives the current colour.
- Cancel in the add-item and properties dialogs changes nothing.
- A watched file's callback fires after a write, and a later `watch` call stops the earlier file from reporting.